Running the converter again over a library that is already done is slow. Every source file gets opened and listed even when its output already exists and the existing-file policy will just skip it. When the output name depends only on the path, such files should be skipped and reported straight away, before they are opened.

Today ChooseOutput decides skip or write only once a row exists. It works from a FileRow, the Timerec tags and a taken callback, and it applies plan.library.existing to OutputCandidateFor. By that point the source has been opened and read. I want a helper that makes the same decision from the path and addedFromFolder alone. It builds a bare FileRow, passes an empty Timerec and checks the disk with lstat. It returns the skip reason, or an empty string when the file has to be listed. Two cases need the real decision, so there it returns empty right away. One is a non-empty namePattern, where names probably depend on tags. The other is kNumber, which never skips anyway.

Calling ChooseOutput itself, and not copying its rules, keeps the early answer the same as the later one. The command loop filters each part through this helper when the run writes. It reports skipped files through a new host FileSkipped. It also handles a part that ends up with no rows. Tests should check three things. An existing output under the skip policy is reported and never opened. A name pattern or kNumber disables the early check. A missing output still goes through as a listed row.